The ffprobe call and the display-aspect expression in ProbeClipStreams are not laid out the way the project's formatter lays them out, so a formatting pass over the tree rewrites them. I'd like them brought into line with the formatter, with no change in behavior, so that formatting checks stay quiet and later real edits here don't arrive mixed with whitespace churn.

ProbeClipStreams runs ffprobe with a fixed argument list and a 60000 ms timeout. It returns false if the run fails or exits non-zero. It then reads the STREAM and FORMAT sections. For video it works out displayAspect from width, height and sample_aspect_ratio, split at the colon when there is one and using 0, 0 otherwise. The logic is fine. The problem is layout. The argument list is aligned under the opening parenthesis of RunProcess, and "-of" sits on one line with its value "default" on the next. The ternary is broken before the question mark, although its condition and first branch fit on one line.

I'll reflow both the way the formatter wants. The call opens with "ffprobe" on its own line and the argument list indented below it. "-of" and "default" go on the same line, so option and value read as a pair. The ternary keeps its first branch on the assignment line. The two string literals for -show_entries stay adjacent, so they still join into the same single argument. The order of every argument, the timeout and the out, err and code pointers all stay as they are. The ternary's condition and both branches are the same expressions. Nothing about what gets probed or returned changes.

The same formatter pass reflows lines in the burn engine, the titleset attribute XML and the render argument builder. The FitFilter rounding fix and the new disc tests travel alongside but are separate concerns. This file gets no new test, because its behavior is unchanged. A clean build plus the existing probing tests are enough to confirm it, and re-running the formatter should leave the file untouched.